The main window's serial button and its "send" menu entry do nothing today. Clicking either should open the transmission window for the message file that is currently open, so users can send the sign's content. Only one such window should exist at a time, and it should close with the main window.

Form3 already manages two secondary windows, colours (Form5) and about (Form2). Each is held in a QPointer, exposed through an accessor, deleted in the destructor and closed in closeEvent. The serial_ button and the openviar_ action have no handler, so transmission is unreachable. I'll follow the same pattern for Form1. That means a forward declaration, a ventanaTransmision() accessor, a serial_Click slot and a QPointer<Form1> member. Both signals get wired to that slot in conectarVentanas. I'll also add form1_ to the destructor's deletes and to the closeEvent close loop.

One difference from the others: Form1 builds its image from the message file that is open at the moment it is created. So I create it lazily in serial_Click, only when the pointer is null, and skin it then. I pass a callback that refreshes lumivel_.sign. Because the window deletes itself on close, the QPointer goes null and the next click makes a fresh window. A test should check that one instance persists while it is open and that a new one appears after it closes.